The book's balance matrix is a public member, so sorting, loading, forgetting a book and the screens can all change it directly. Nothing keeps it equal to the sum of the transactions over the book's accounts and groups. I want everything outside the balance code to read the matrix only, with every change going through the balance operations, so the totals shown stay trustworthy.

Today `kb.SaldoMatrix` is a plain field. The sort code checks the shape itself through its own `MatrixPast` and calls `HerschikKolommen`/`HerschikRijen`. The loader and `VergeetBoek` call `Wis()`, and the readers index it directly. My plan is to make the field private behind a read-only `SaldoMatrix()`. The balance file gets write access through a small holder class, which is probably a friend of `Kasboek`. I'll add the missing operations to the header: reorder rows and columns, insert an empty row, and wipe. The shape check moves into the reorders, which are called before the list is reordered. A reorder doesn't change the sizes, so checking at that point is fine. Inserting a group is different. Once the group is in the list, the shape no longer says whether the matrix fit before, so the caller passes `pastVooraf`.

Every caller has to change as well: the sorting, `LeegSaldoMatrix`, `VergeetBoek`, the transaction loader, and the readers, which switch to `SaldoMatrix()`. Tests should check four things. After sorting, each cell stays with its account and group. An inserted group gets an empty row only when the matrix fit beforehand. A matrix that doesn't have the book's shape is left alone. Wiping leaves no matrix.